On the consumption tax page, each block (construction and business) has two stages. The second stage starts the year after the first stage's last year. Nothing currently stops the user from entering a second-stage last year that comes before that start. For example, a first stage ending in 9 gives a start of 10, yet an end of 5 is accepted and stored. Leaving the page or saving should refuse such an entry with a message and put the focus on the offending last year. A second stage left at 0 (unused), or one that ends in the same year it starts, must still be accepted.

Today CDataTaxPage::CheckPage runs the form's field checks and then stores the page into the working copy. The form knows each field on its own, with its ID, kind and range, but it knows nothing about how fields relate to each other. OnControlNotify is the only place the two stages meet. On EN_KILLFOCUS of a stage-1 end edit, it reads that edit, strips commas, parses a whole number and writes that number plus one into the stage-2 start field. So the start the user sees is derived, but no check compares it with the stage-2 end. A reversed range passes validation and reaches the record.

The pairing already exists in CNextStart through nEndID and nStartID, listed per page in kind.nextStarts. I want the check to be driven by the same table, not by hard-coded consumption IDs in the page class. So I add the stage-2 end edit as a third member, nNextEndID. The consumption table gains 10006 and 10016 for the construction and business blocks. Other pages pass an empty set, so they are not affected. Keeping it in the table means any future page with stages gets the check just by listing its IDs.

The start year should be computed one way for both the display and the check. I pull the read-strip-parse sequence out into ShownWhole. It returns 0 when nothing parses, which is the same fallback OnControlNotify gives today. I build NextStartYear on top of ShownWhole. Both OnControlNotify and the new CheckStageOrder use NextStartYear, so what the user sees as the start is exactly what the check compares against.

One edge case is the end year plus one overflowing. The record keeps years as int while the parse yields long, so I clamp with std::min against INT_MAX. The two stage-1 end fields, 10001 and 10011, were plain integers with no bounds. I give them dMin 0 and dMax kNoMax so negative years are rejected by the ordinary field check before the order check runs. The rest of the rule is simple. An end of 0 means the stage is unused and is skipped. An end equal to the start is allowed, since the condition refuses only when the end is strictly less than the start.

CheckStageOrder runs after form.Check succeeds and before Store, so nothing is written when it fails. On failure it shows IDP_ENDS_BEFORE_START with MB_ICONSTOP, moves the focus to nNextEndID with GotoDlgCtrl and returns FALSE, stopping at the first bad pair. The header needs the new struct member and the private declaration. The resource string for the message probably also needs adding, and I still need to check that.

The test should cover both blocks on tab 7. For each, typing 9 into the first end should show 10 as the start. Entering 5 as the second end should then keep the page when switching tabs and keep the window when saving. The message should appear once for each attempt, focus should land on the second end, and nothing should be marked edited. Setting the end to 0 should let the tab change through. Setting it to 10 should let the save close the window, with the record holding 9 and 10 in both blocks.